Several places in the test runner and driver check whether a point lies inside a rectangle. Each writes its own half-open comparison: a private Holds helper in one file, an inline four-part condition in another. The CoreGraphics shim should offer the standard point-in-rect query so callers share one definition instead of keeping copies in step.

This header already supplies CGRectGetMinX, MaxX, MidX and the other edge getters, plus equality helpers, but no containment test. So the runner keeps a file-local Holds(rect, point), and Driver::modalLayerOver spells out the same four comparisons on a popover's frame. Both use the same rule: left and top edges count as inside, right and bottom edges do not. I want one inline CGRectContainsPoint in the shim, built from the existing getters so it works on the standardized rectangle. That matches the UIKit name, which callers would reach for anyway. I'll keep the half-open bounds exactly as they are, so hit-testing on shared edges between adjacent views stays the same.

Then I delete Holds and switch its two callers, the finger-reach check and the popover lookup in Runner::play, plus the driver's inline condition, to the new function. A test should cover the half-open edges: a point on the min edge is in, one on the max edge is out. It should also show that a rectangle with negative width or height is standardized first.